Matrix Market files are often passed around with their "%%MatrixMarket" first line stripped, so they begin directly with the size line. Today scrtool import refuses such a file even when it is named .mtx. It should read it as "real general" and print a warning saying what it assumed. There is also no way to tell import the input's format when the file's name and content give the wrong idea. Users need a --format mtx|npy|txt option that overrides both.

Today read_any_matrix picks the reader from the extension: .npy, or .mtx and .mm. Failing that it looks at the content, meaning the NumPy magic or a leading "%%matrixmarket", and otherwise it reads plain text. The Matrix Market parser then fails on line 1 whenever the banner is missing. I will split the format choice out into an input_format function. It honours --format first and rejects any value other than mtx, npy or txt as a usage error, then falls back to the existing extension and content rules. A banner-less file must not be guessed into Matrix Market from its content alone. A c.dat holding a coordinate listing stays a text table and fails as one. Only a file the user names as Matrix Market, by extension or by --format, gets the lenient parse. read_matrix_market gets an optional out-string for the assumed header. When it is null the banner is still required, so other callers keep today's behaviour.

The warning must come before any error from a later line, so I emit it both on success and in the catch before rethrowing. The parser decides between array and coordinate from the size line: two numbers or three. A first line of four numbers, or a comment line, is still refused. Tests should pin down both banner-less forms, the exact warning text, and that array and coordinate inputs give identical output. They should also check that a .dat without --format fails and writes nothing, that 'mm' is rejected, and that the help texts list the option.